When the message-sending utility times out or cannot start, sending treats it like any other run. The row keeps its old icon, nothing says why, and the status line stays silent. When another copy of Veillard is using the same folder, sending carries on as if nothing were wrong. Recipients whose run gave no answer should be marked not confirmed, and the status should say why. A busy folder should stop the sending, and if nothing went out the message should stay in its field for another try.

Right now Send calls RunUtility for each selected row and ignores what happened. It journals the attempt and reports progress. Then it reads the last line of command.outputFile, and if that file cannot be read it simply continues, so the row's icon does not change. The runner now reports a RunOutcome, and RunFailureNote turns that outcome into a status text. I'll call m_runner.Run directly and branch on the result. RunUtility used to delete the output file before each run, and that removal probably now belongs to the runner; I still need to check that.

FolderBusy is different from the other failures: nothing was run, and every later row would hit the same wall. So I stop the loop there, set the status to the note, and clear the message only if an earlier row actually went out. I track that with a sentAny flag. For TimedOut or NoOutputFile, the attempt still counts: it is journalled and reported as progress. The row is then marked not confirmed, the note is stored as its answer, and the next recipient is still tried. The answer file is read with Links::NoFollow, like the other readers that change with this.

Tests should cover both cases. TimedOut and NoOutputFile should leave two rows not confirmed, run and journal every recipient, and clear the message. FolderBusy should issue one command, leave the icons and journal untouched, and keep the message.